The damaged-exFAT recovery test only ever builds cards whose files sit in one contiguous run, and it only checks cards that have been damaged. So nothing checks that a file broken into pieces comes back whole when the card's own FAT is still there. Nothing checks a file written into the gap a deleted file left. And nothing checks that an undamaged card recovers cleanly at all. I want the test card to include such a fragmented file and an undamaged variant. Fragmented files must then be verified byte-exact where a FAT exists, and the test must not demand the impossible where the FAT is gone.

Today `MakeCard` writes its files in order and records them in `written` and `deleted`. The test then applies one `Damage`: a quick format, a zeroed boot region, a reformat with another cluster size, or a format at an offset. After that it checks that every expected file is listed at the right path and recovers byte-exact. Every file on the card is laid out contiguously, so the checks pass without the recovery ever needing a FAT chain. Fragmentation, the case real cards hit all the time, goes untested.

To get a fragmented file I write two 20000-byte files, "hole a" and "hole b", and delete "hole a". Then I write "into the hole" at 300000 bytes. That is far more than the gap, so the allocator should probably fill the hole first and carry on past "hole b". Only the FAT then says where its clusters went. At 4K clusters the hole is several clusters; at 128K it is a single one. Either way the new file is split. I put this before the final deletion of "old draft.doc.bak", because that file is deleted last on purpose so nothing reuses its clusters, and that ordering has to hold. "hole a" is erased from `written`. It also does not go into `deleted`, because its contents are gone. I track it in a new `overwritten` set and the split file in a `fragmented` set.

Fragmented recovery only means something when the FAT survives. Every existing damage case destroys or replaces the file system, so I add `Damage::kNone` and a "Live4K" case that recovers from the untouched image. In the switch that case does nothing. `rootLost` is currently just "not kBootRegionZeroed", which would wrongly be true for kNone, so it has to exclude kNone as well. On damaged cards the per-item check still verifies that the fragmented file is listed with the right path and name. It stops before comparing bytes, because stitching the pieces together without a FAT is not something the tool can do. I keep the file in the expected set rather than dropping it, so a missing listing still fails.

The deleted "hole a" is awkward. Its directory entry may still be found and listed, but it is neither a live file nor a recoverable deleted one. The final "unexpected path" loop must tolerate it without requiring it. When the root survives, its listed path is the original path without the leading slash. When the root is lost, its folder turns up under a lost-folder name, so I compare only the part after the first slash of the listed path with the part of the original path after its top-level folder. This only applies when `rootLost` is set and the listed path actually contains a slash.

Tolerating the entry anywhere would be simpler, but that would hide a real misplacement, so the match stays tied to the same tail path. The tolerance covers only the overwritten entries. Any other stray path still fails.

The file probably needs `<set>` and `<algorithm>` for the new members and `std::any_of`. That still needs a check against the existing includes. The test should pin down three things. On the live card, every file including the fragmented one comes back byte-exact. On damaged cards, the fragmented file is still listed in the right place. And the overwritten entry is allowed but never mistaken for recoverable content.